The rejected-resend notice import now reads its fields from a shared layout, and it lacks coverage against damaged input. Every other interchange reader is tested against corrupted copies of a valid file. The notice reader should be tested the same way: truncated, altered or garbled variants of a valid notice must be refused cleanly, without crashing and without leaving partial rows in the database.

The notice reader validates its input in stages. Passo1Estrutura checks that the file opens with a "0" header, has a "1" line in second position, ends with a "9" trailer and has more than two lines. Passo3Conteudo rejects any line whose length differs from the layout's TamanhoAviso, then checks dates and registration numbers. The existing tests in this suite feed it a few hand-built defects, such as an out-of-range code that produces 0396. Those tests cover the failures someone thought to write. They say nothing about arbitrary corruption. Because field positions now come from LeiauteReenvio rather than literal offsets, I want broader proof that malformed input still fails cleanly and that the database is not half-written when it does.

I'll reuse the shared mutation harness from MutacaoArquivos rather than enumerate more cases by hand, so this reader gets the same treatment as the others. I build a valid notice with occurrences "01,00", read it back as the seed, and name the tables it touches, QZLTBG13_ARQUIVO and QZLTBG15_ENVIO_EMPRESA, so the harness can check they stay unchanged. The reader lambda opens the file, closes it and then imports, to match how the application drives TArqReeenvioRejeitado. It returns false if the open fails. The test should establish that each of the 200 mutants is either rejected or handled without damage.